When a host window opens with an animation, anything the application changes during the opening, such as an element repainting in a new colour or moving, is missing once the opening finishes. The window keeps showing the old picture: the element in its old look, at its old place, until something else repaints that area. Changes made while the window animates in should be visible when it finishes, with the old place cleared and the element drawn as it now is. Separately, the animation code keeps its own private copy of the outer-window-size calculation, which should come from the shared helper.

In HostWindow::Show, once ShowAnimation returns and the window is confirmed to still belong to this host, the code calls Invalidate() and then RedrawWindow. Invalidate only presents the back buffer through PresentArea. It does not compose anything. While the animation pauses between frames, messages are handled and elements may repaint or move, but the host is busy, so that painting is held back. The back buffer at the end therefore still holds the pre-opening picture, and Invalidate simply shows that stale picture again. Invalidate is also changing elsewhere to marshal onto the window's thread and to serve as the handler for EM_PRESENT. So it is a presentation step, not a composition step.

The fix is to recompose the whole window at the end of the opening. I plan to call PaintElementArea over the full HP_SIZE rectangle with HP_GRAPHICS and a last argument of 1, which the redraw tests use for painting and showing the whole window, before the RedrawWindow call. I would rather do this than re-queue the changed rectangles, because the pauses may have moved elements, and nothing reliable records every area that needs repainting. A full compose covers both the old and the new position. It should happen only after the FindHostWindow(window) != this check, because the window may have been destroyed during a pause. I still need to check where HP_BUSY is cleared relative to this call, so that the compose is not held back as well.

Separately, OuterSizeOf here duplicates the new shared GetOuterSize in the window lookup helpers. ShowAnimation and CloseAnimation should both use the shared one, which means including WindowLookup.h.

A test should open the window with a fade. On the first sleep, the element turns blue, repaints, and moves. After Show, HP_BUSY should be 0. The back buffer should show background at the old spot and the blue element at the new spot.